Today the main window only paints the skin's background colour each frame. It shows no backdrop, no question box or form overlay, no status line, and it skips the per-frame application tick when minimised or too small. The window should draw the real main screen every frame and keep the app ticking even when nothing is drawn. An off-screen tool and tests should be able to drive the same frame path.

At present RenderFrame reads the client size and returns early when the window is minimised or smaller than kMinDrawPixels on either side. Otherwise it calls PresentSolidFrame with Pal.Background and then EndFrameInput. The comment in it already says the per-frame tick belongs here in both cases once a frame driver exists. So a minimised window stops ticking entirely, and nothing beyond a flat colour is ever drawn.

I want RenderFrame to collect the window facts (size, minimised, UiScale) and hand them to a shared DriveFrame. That function decides between ticking only and a full draw, and it handles device creation, resizing targets and device loss. Because the logic does not live in the window code, the screen tool and tests can run it headless. The size threshold moves along with it, so the tool can use the same minimum. For the window to show the image, CreateMainWindow has to install PresentFrameImage as the presenter before the first frame. Tests should pin down that small or minimised frames still run AppTick and the deferred actions, that drawn frames consume input, and that the order of the tick's steps holds.